When several programs load at the same time into the same new database folder, each one tries to create the missing parent directories. Sometimes one of them fails because another loader created a shared parent first. Concurrent loads into a shared new folder should all succeed.

CreateDirectoryPath collects cut points, from the full path up through each separator. It walks upward until CreateDirectory succeeds on some level, then walks back down creating each deeper level. It treats any failure of CreateDirectory as "this level can't be made". When two loaders race on the same shared parent, one of them gets a failure because the directory already exists. On the upward walk it also returns FALSE, because every level above that parent exists as well, so no attempt there succeeds. On the downward walk it returns FALSE, even though the directory it needs is now there.

The fix I want is to count a level as made if CreateDirectory succeeds or if isDirectory confirms the level now exists. Both walks should use this one helper. I'd rather check for existence afterwards than try to inspect the specific error code, because checking that the directory stands is the real condition. It also still rejects a path that sits below a file. The final isDirectory check stays. A test should start eight threads at once, each making a sibling under one fresh shared parent, repeat this over several rounds, and assert that every call returns TRUE.